The sysex reader handles several awkward inputs, but nothing in the reader tests checks them. A program or performance name can hold bytes above 7F, including F7 or F0. Damaged files are counted as repaired, unreadable or left-out messages, and that count drives the text explaining why a save in place is refused. MIDI files frame dumps as split F0/F7 packets or escapes, and some are broken. A regression in any of these would silently lose patch data or mislabel a file. I want tests that pin down each behaviour and the exact reason text.

The reader test file already covers slot counting but not three behaviours that protect user data. The first is name bytes above 7F, which also applies to performance part names. The second is how each kind of loss is counted and worded. The third is how dumps are pulled out of Standard MIDI Files. The structs involved are already in place. ReadLosses has repaired, unreadable and leftOut counters plus a damagedMidiFile flag, and incompleteReason() turns them into the panel text. The touches elsewhere are only formatting, so this work is purely about tests. The tests say what the reader must do, and if any of them fail, that needs a look in the reader itself.

Names are the sharpest case. If a program's first name byte is F7, a naive scan ends the message right there and sees an unnamed program. I'll build that program by inserting ten name bytes before the final F7 of Program(seed). The name holds F7 first and E9 later. The test should expect three things: the displayed name "?abc?efghi", the raw bytes from offset 138 to just before the last byte equal to the inserted name, and a clean read of the following program "Second" with incomplete() false. Performances need the same treatment. I'll set a latin-1 byte in the name of a 725-byte performance, and put F7 and F0 inside a part name of a 765-byte one. The message sizes must come through unchanged, the second character of the first name must show as '?', and the third performance must still read as "Perform 03".

For losses, one image can mix every case. It holds a program cut at 60 bytes, a program whose name is too long (ElevenChars), a program cut at 138 that is missing only its F7 and name, an intact program, a performance (the other kind) and a 5-byte head at the end. I expect 3 unreadable, 1 repaired and 1 left out. The overlong row should show the init name "Sound   02". The repaired program should be completed to 149 bytes. Row 3 should still hold Program(4), so no row shifts after an unreadable one. The exact reason string matters because users read it: "3 programs unreadable, shown as init, 1 program completed (end missing), 1 message left out". A clean 99-program bank must give an empty reason.

For MIDI files I'll write small helpers rather than fixture files. One builds a format-1 header with a track of given events, and can claim a track length different from the real one. The other wraps a dump as a single sysex event with a two-byte variable length, which limits it to under 16384 bytes. With status F0, the dump's own leading F0 is dropped, because the event status carries it. With F7, the bytes go in whole, so an F7 event can be either a continuation or an escape holding a complete dump.

The MIDI test splits one program into an F0 packet and two F7 continuations, then adds a second program inside an F7 escape and an end-of-track meta event. Both names must come out and the file must not be marked incomplete. A claimed track length of 100000 must set damagedMidiFile and give the reason "damaged MIDI file". The reader must still recover the second program by scanning byte by byte. A running-status data byte with no earlier status must also count as damage rather than being skipped quietly.

The helpers go in their own anonymous namespace after the existing one, with the tests after it, which keeps the current tests untouched. Program, Performance, Cut, Join and Read are reused as they are.